When the game folder's path contains a character that the engine charset lacks, such as "josé" under Shift_JIS, the engine stops finding its files there. Bytes that are not valid UTF-8 cause the same failure. The archive is not found, saves do not land in the folder, and the boot-failure message garbles the path. Such paths should keep naming their real files and should be shown to the user as they are.

Today publishPaths runs the executable, home and pack paths through convertCharset from UTF-8 to the engine charset. A letter like é has no CP932 counterpart, so that step drops or replaces it, and the stored path no longer names the folder. nameToUtf8 refuses lossy input with "" but cannot undo the earlier loss. Widening the charset is not an option, because the engine works in Shift_JIS or EUC-JP. The fix is a reversible escape. When a character does not survive the trip to the charset and back, each of its bytes is written as 0xFF plus two upper-case hex digits. 0xFF never appears in Shift_JIS or EUC-JP text.

nameToUtf8 has to decode these escapes. It must refuse lower-case or truncated escapes, and it must refuse values below 0x80 so that an escape can never turn into a separator. toDisplayForm should go through toNativePath first. The test needs to cover round trips for a plain name, a convertible kanji, é, a character that comes back as a different one (E3 80 9C), and bytes that are not UTF-8. It should check that UTF-8 stays identity and that every malformed escape is rejected. It should also run startup end to end in a folder named "josé".